On a fresh start with no image loaded, the main window still greys out the Move level (movL), Move Z (movZ), TFSpace, level dump (LvlDump) and level insert (LvlInsert) menu commands as "later work". These commands should now be usable like the other working editor commands. They should stay unavailable for SNES and FDS images, where they do not apply, so users are never offered actions that cannot work.

Right now the main-window test laterItemsAreDisabled treats movL, movZ, TFSpace, LvlDump and LvlInsert as unfinished. It checks that they are disabled, next to ChLvlWrl, Chcolor, ChChp, ChWpn, ChEnm2, ChEnm3, ChPwrUp, nlive and ChTcdt. The core probably has a matching list of deferred commands that drives commandEnabled and, through it, the menu state. So the behaviour changes in the core's enabled set. The menu test only has to move those five commands into the loop that checks they are enabled. The rest of the disabled list stays as it is.

This ties in with the per-kind rule. commandAllowedForKind already rejects movL, movZ and TFSpace for Snes and Fds, and LvlDump and LvlInsert need that same treatment. Otherwise, once they are enabled in general, they would show up for images where they make no sense. I also want LI to stay allowed for Fds, so the new rule does not catch it. The tests should pin down three things. The five commands are enabled on a plain start. They are disabled after loading a non-iNES image. seeF and LI remain enabled in that case.